The tests find the game binary, its run folder and the folder for end-to-end failure images through build-time macros such as PIZZERIA_EXE, PIZZERIA_RUN_DIR and PIZZERIA_E2E_FAILURES. These are used directly in many test files: the e2e screen tests, the softpipe run, the frame-loop tests, the asset checks, the scene fixtures and the shader tests. Every test source therefore depends on those macros being defined for its target, and the way a path is worked out is scattered. I want each of these locations to come from one shared place in the test support code, and every test should keep behaving as it does today.

Today each test reaches for a preprocessor macro wherever it needs a build location. The e2e fixture starts the game with PIZZERIA_EXE and the width and height, in PIZZERIA_RUN_DIR, with the GL error gate set. The failure folder and the "walk-lost.png" snapshot are built from PIZZERIA_E2E_FAILURES. StartedGame, the frame-loop tests and the softpipe test follow the same pattern. Other tests change into PIZZERIA_RUN_DIR before loading models or the terrain, or copy its Shader folder. Every one of those translation units relies on the macro being defined for its target, and nothing ties the three locations together.

I plan to put them behind small functions in one testsupport header: gameExe, runDir and e2eFailuresDir. Each caller then includes that header and makes a call where it used the macro. The other option would be to keep the macros and only tidy up the compile definitions. That would still leave every test depending on a raw token and give me no single point where the paths could later be checked or overridden, so I prefer the functions.

The return type has to work everywhere the macro worked today. It is pushed into a std::vector<std::string> for argv. It is wrapped in std::filesystem::path and std::string. It is passed straight to current_path, to ChildProcess and to RunFolder's brace initialiser. A std::string return, or a const char*, covers all of these. I need to confirm that RunFolder and ChildProcess accept whichever I choose without an ambiguous overload. Some long lines get longer after the rename, such as the ChildProcess calls and the savePng call, so I will rewrap them to keep the formatter happy.

The header itself probably still reads the macros, so the build files need a look. The definitions must reach the support code's own target, and they may no longer be needed on each test target. A short test should pin the contract down: gameExe names an existing file, runDir is an existing folder holding the Shader folder and the models, and e2eFailuresDir is a usable path. After that, the existing e2e, frame-loop and scene tests should pass unchanged.